Bar counting adds one extra 3/8" bar when the chosen bars fall short of the required area by more than the allowance, but this only happens at rounding ties. It can only be reached through the full steel-area input, so it is hard to test. It should be checkable on its own, with unchanged behaviour.

Today `ContarVarillas` picks counts for the four bar sizes and rounds the 3/8" count with `std::nearbyint`, which rounds halves to even. It then adds up the area the bars provide, and if `area - provista > kHolgura` it bumps `c[3]` by one. Finally it writes `asVarillas` and returns. The rounding keeps the shortfall inside the allowance except at ties, so that last check only fires in rare cases. Reaching those cases through a float `As` means hunting for inputs that land exactly on a half, which is fragile. I'd rather give the check its own entry point. It will take the area, which already includes the allowance, and the counts by reference. `ContarVarillas` will call it in the same place, just before setting `asVarillas`, so its output does not change.

A test should call the check directly with hand-made counts. A shortfall beyond the allowance must add exactly one 3/8" bar and leave the other sizes alone. A shortfall exactly at the allowance must not add a bar, because the comparison is strict. The existing `ContarVarillas` and table tests should still pass unchanged.